Looking at a picture, there is no way to tell where a given dot's bit sits in the generated data file, or which dot a given bit in that file draws. When someone spots a wrong dot in the preview, they have to work out by hand which line, item and bit of the file to check or fix. I want a clear mapping between a dot and its line, item and bit, working both ways, plus a short readable description that includes the byte's value.

Alongside dataFilePath and dataFilePathFor, this header has nothing that describes the file's layout. The rule is simple but easy to get wrong by hand. Dot (x, y) is bit x mod 8 of stream byte (y * width + x) / 8. Bytes fill lines kItemsPerLine at a time, so an image row does not line up with a data line. At width 240 the second row begins at line 4, item 7. I keep line and item counted from 1, because that is how an editor shows them. The line is 64-bit, since y * width can outgrow 32 bits. Width must be a multiple of 8 and x must lie within the row. Checking that is the caller's job, and I say so in the comments.

I put the mapping here, in the data-file layer, rather than only in the preview. That way the two directions and the wording live together, and the preview's describePlottedDot only has to read the byte from the eight plotted dots of the group, leftmost as bit 0, and hand it on. Equality on both structs keeps the tests simple. The tests should cover the first dot, the end of the top row, a row starting mid-line, an interior dot and the last dot, each checked in both directions. They should also pin the exact text, ending in a hex byte such as 90H, and an empty result when the dot is outside the area or its group is not fully plotted.